Pausing playback today tears down the stream's usefulness. Every new play has to reopen the device, which is slow. A pause also cannot be resumed cleanly when the server answers late about what was heard. It should be possible to keep a paused stream and start it again at once. It should also be possible to redo queued output after an edit and to silence output while paused, so that playback stays responsive and accurate.

The host class wraps an AudioBackend, but right now it opens, pauses, drops queued output and closes, with no way to start a kept stream again. The backend interface now offers more. There is a late answer for the heard frame when the server was slow, and a flag saying that answer is still pending. There is a way to take back queued output so the callback mixes it again, and a switch that makes the output play only silence. The engine wants to call all of these through the host, and it also wants to start a kept stream again instead of reopening it. So I am declaring restart(), lateHeardAtDrop(), heardAtDropPending(), rewriteQueuedOutput() and setOutputAudible() here, and documenting that pause() leaves the stream open and silent.

Each forwarder guards on isOpen() and falls back to the backend's neutral answer. The exception is setOutputAudible(), which only needs a backend to exist. restart() has to return false when the stream is not open or was lost, so the caller reopens; when startStream() fails it should log the backend's error. It also clears lossLogged. Tests should check that restart() on a lost stream returns false, and that frames count from 0 after a restart.